The screen-reader section of this file is hard to follow. The note explaining why a tooltip "shown" event is sent by hand sits above the timing state, not above the function that sends it. The watcher's comment speaks only of hover tooltips, though it also handles controls shown at run time. The comment on the central event handler mentions only deleted text, though the handler also notes when something appeared or went. A namespace is also closed and reopened for no reason. Comments should describe what each piece does. No behaviour should change.

Right now the comment saying that Qt leaves out a tooltip window's "shown" event, and that Orca presents a tooltip only on that event, sits above the anonymous namespace holding lastShowing and tellToolTipShown. The reason it gives belongs to toolTipShown, so I am moving it there. ScreenReaderWatch's comment describes only the QEvent::ToolTip hover path. Its wider job, which includes controls shown at run time, probably ties in with introduce. I am saying that first and keeping the hover remark after it. In tell, the first thing checked is ObjectShow or ObjectHide, which feeds the appear/disappear timing. Its comment talks only about multi-line text removal, where Qt reports spaces, so I am widening it to cover both jobs.

The structural part is the "} // namespace" right after ScreenReaderWatch, followed at once by a new "namespace {" before tell and passOn. I am merging the two into one block. This only keeps linkage the same if the block being closed is itself anonymous. I still need to check where it opens, above accessibleFactory, and confirm that the later closing brace still pairs correctly. Once merged, tell, passOn and the watcher share one scope. None of this is meant to change behaviour. The existing screen-reader tests should pass unchanged, and the build is the real check that the braces balance.